Buttons 6 and 7 in the main window, new spell and modify spell, do nothing today. Nouveau and Modifier simply return when given the spell kind. Users need these buttons to open the spell editor, with a blank spell or with the selected one. After a spell is renamed there, the game's spells, and the current character's known spells, should reload.

Right now Nouveau and Modifier return early for any kind other than Jeu or Perso. The only note is a comment saying that spells belong to the spell editor. The installer sets commands 4, 5, 8, 9 and 10, but nothing is ever bound to 6 or 7, so clicking them has no effect. I'm adding a Sort branch at the top of each function that hands off to the spell editor's own entry points. I'm putting the dispatch in bQuorv rather than calling the editor straight from the lambdas so that all three kinds go through the same Nouveau and Modifier calls. The early return for any other kind stays as it is, and the header comments need rewording to match.

In the installer I bind 6 and 7 only when s.editor is present, so a setup without an editor keeps the buttons inert. Otherwise they could end up calling an editor that isn't there. I'm also passing the editor a ChargerJeu callback so that closing after a rename reloads the game's spells. Tests should check three things: kind Sort reaches the editor paths, Jeu and Perso behave as before, and with no editor, buttons 6 and 7 stay unbound.